Video clips show no metadata. The reader handles JPEG, TIFF-structured files and RAWs, CR3 and HEIF, but returns false for videos. A clip's duration, frame rate and codec should appear alongside a photo's metadata, and this must also work for transport streams, whose headers leave these facts out.

Today ReadEmbeddedMetadata recognises JPEG, TIFF-structured files, CR3 and HEIF. For anything else it returns false, so a video clip gets nothing. The video reader already has IsVideo and ReadVideoFacts, and TPhotoMetadata is gaining optional duration and frameRate fields plus a codec string. So after the HEIF branch I add a video branch. It copies duration and frame rate only when they are positive, leaving them unset otherwise, and it copies the codec whenever ReadVideoFacts gives facts. It returns true even when FFmpeg cannot open the file, because the format is one we read; damaged data simply gives what could be read.

ReadVideoFacts now falls back to reading the first packets through FindStreamInfo when the header leaves out size, duration or rate. ProbeVideo is called repeatedly for every cell, so it keeps to the header alone. The bytes passed in must be the whole file, since an MP4's index may sit at the end, and I still need to check that callers pass the whole file rather than kMetadataHeaderBytes. Tests should cover: an MP4 giving a positive duration, a positive frame rate and a codec name; a transport stream getting its duration; and an undecodable clip that IsVideo accepts returning true with the fields left unset.